The compose window's formatting toolbar and the standalone HTML editor window's toolbar each build the same paragraph and insert buttons on their own: indent, outdent, bulleted list, numbered list, insert link, remove link and insert table. The two copies already differ in small ways, such as how object names are written and what is passed to the link and table dialogs, and every fix has to be made twice. I want one shared definition of these buttons used by both windows, so they behave the same and keep the same tooltips and object names.

Right now `HtmlEditorWindow::buildBand` and `ComposeWindow::buildTools` each define a local `indent` lambda. It reads the cursor's block format, moves the indent by a step clamped at zero with `std::max`, and writes it back. Each then adds "->" and "<-" actions with the indent and outdent tooltips, "\u2022" and "1." actions that call `createList` with disc or decimal style, and link and table actions named "insertLink", "removeLink" and "insertTable". The real differences are the editor target, `editor_` in one window and `visual_` in the other, and the source editor handed to the link and table dialogs. The HTML editor passes `{editor_, nullptr, false}` to `insertLinkCommand` and `insertTableCommand`. The compose window passes `{visual_, source_, false}`.

I'll move all of this into one free function in a new format_band header that takes the toolbar, the rich text editor and the parent widget. Each window then makes a single call in the same place in its toolbar order. I considered a base class or a template over the window type, but a plain function is enough, because the only things that vary are which toolbar, which editor and which source editor. The helper takes no source editor, so before I rely on it in the compose window I need to check how `insertLinkCommand` and `insertTableCommand` use the source slot in `HtmlEditors`. I want to be sure the compose window doesn't lose anything it depends on when it calls the shared version.

Once the code moves, this file no longer needs `<QTextCursor>`, `<QTextList>`, `<algorithm>` or html_insert_dialogs.h, so those includes can go. The compose window still includes html_insert_dialogs.h, which it probably uses elsewhere. A test should check, for both windows, that the toolbar exposes actions named insertLink, removeLink and insertTable. It should also check that outdent at indent zero stays at zero, and that the list buttons produce disc and decimal lists in the right editor.